A form can be destroyed while its own code is still running. Its handlers open message boxes, and the translation processes pending events, so events arrive in nested loops. If one of those events unloads the form, Qt deletes it under the running call, and the program crashes.

In the same way, a second button click, menu pick or delayed access-key click can start another handler while one is already waiting in a message box. Such clicks should be dropped. A language pick that is dropped must leave the checkmark where it was.

Separately, under Wayland the program resizes a window the compositor holds maximised, and the compositor disconnects it. That must stop as well.

Today Unload hides the form, takes it out of Loaded(), and calls deleteLater right away. The nested event loops in a form's code will process that deferred delete. Those loops are a message box in a handler, or MLSTranslateForm pumping pending events between controls. So when the nested loop returns to the outer call, its `this` is gone. DefaultForm::Load runs Form_Load, Show then touches f, and Activate runs Form_Activate. Any of these can unload the form from inside.

I'll give each form an inUse_ counter with a scoped guard, FormInUse. Unload skips deleteLater while the count is nonzero, and the last guard to go out of scope deletes an unloaded form. I prefer this to QPointer checks after every call. It keeps the object whole for the whole call, so the code after the call needs no re-checks. Guards go around Form_Load, around Show after Load (the form may already be unloaded there), around Form_Activate, and inside MLSTranslateForm. The translation still returns early once the form is unloaded, and it walks controls through QPointers because a control may die mid-loop.

For re-entrancy I'll add RunAction. It is a static ActionDepth counter next to BusyDepth. RunAction refuses when the form is unloaded, when FormsBusy() is true, or when another action is already running. It holds a FormInUse guard while the action runs and returns whether the action ran. Controls connect through an Action() helper. Check1's toggle stays direct so the sound setting always follows the box. The language menu calls CheckCurrentLanguage when its RunAction is refused, because QActionGroup has already moved the check. Access keys click late from a timer, so those clicks get dropped too. That matches how a click on a window behind a modal box is ignored.

Wayland: PlaceFrame, in the path where windows do not place themselves, resizes whenever the size differs. A maximised window is sized by the compositor, and setting another size gets the program disconnected. I'll record shown_ on the first QEvent::Show and resize only before that. The frame-margin re-placement in event() currently also runs in that path. I'll gate it on WindowsPlaceThemselves() so that path leaves the window alone after showing. Nothing else in PlaceFrame changes for window systems that place themselves.

Tests should pin down four things. A form that unloads itself inside Form_Load, Form_Activate or a handler with a nested loop is not deleted until the outermost call returns, and is deleted after it. A second action during a running one returns false and does nothing. A refused language pick restores the previous check, or clears every check when none matches. Under Wayland, a shown window is never resized by PlaceFrame.